Two failure paths of the main window have no test that goes through the real window. In the first, a download from the GPS does not end as it should. The user must be told where the received data was kept and that "c:\zor.txt" was not changed, and the device must still get its stop byte. In the second, something that is not a regular file, such as a named pipe, sits where the exchange file "c:\$_t_e_m_p" belongs. The window must not hang on it, must say what is there, and must send nothing.

Most of this behaviour can probably be tested below the window already; the helper test::secoursAnnonce suggests that messages naming a backup file have a shape tests can parse. What is missing is proof that the Qt form, clicked like a user would, reaches those paths and comes back usable. So I want two tests in the Vivante fixture, plus a small helper for building device records.

For the failed download, I fill "zor.txt" in the fake drive with "ancien\r\n". The device then sends "xx\r" followed by two 62-character records, each ending in "\r\n". I click the lire button. I expect exactly two messages, the last one being the one I check. I probably don't pin the first, since its content isn't my concern here. The last message must say that what came after the first line end (128 octets, 2 lignes, since each record is 64 bytes) was kept in a named file, and that c:\zor.txt was not modified. I take the backup path from the message itself instead of guessing it. Then I check that the file holds exactly the two records, and I delete it so the test leaves nothing behind. zor.txt must still read "ancien\r\n". The sortie widget must be visible again, so the window is back in a usable state. The device must have received only "\x1a", the 26 that tells it to stop.

A record is 62 repeated characters plus CRLF, and the SIGTERM test below already builds its stream that way inline. I'll pull that into a free function, enregistrement, defined before both uses, and use it in the old loop too, so the record format lives in one place.

The FIFO case matters because reading or writing a FIFO with no peer blocks. If the window opened "$_t_e_m_p" blindly, the test would hang rather than fail. That makes the test itself the guard, and a hang is the failure I'm looking for. I remove any existing entry first, then call ::mkfifo with 0600 and assert it returns 0. That needs sys/stat.h. I point the open dialog's FileName at tests/convert/donnees/g7towin.txt under ZOR_SOURCE_DIR, set the name to "G7towin", and hide ecrire before clicking ouvrir. "Rechercher Fichier" should fail silently here: no message, and ecrire stays hidden.

Then I force ecrire visible and click it. This time I expect two messages. The last must contain "c:\$_t_e_m_p (" followed by the real path and ") : ce n'est pas un fichier ordinaire (c'est un tube)." Nothing may be written to the device, the FIFO must still exist (the window doesn't delete or replace what it found), and sortie must be visible again.

Edge cases to watch: the message text includes accented characters and a real path, so I compare substrings with find and print the full text when it fails. The FIFO is left in the temporary drive, which the fixture probably cleans up, but I should check that removing a FIFO there doesn't trip it. If the code that produces these messages or refuses the FIFO isn't in place yet, these tests will drive that work in the other files.